Saving an image through the isolated encoder takes longer than it needs to. Today the program writes the whole bitmap into the memory file and only then starts the helper. The helper then has to load its libraries and enter the sandbox, so every save pays for writing and helper startup one after the other. The two should overlap, so that the helper gets ready while the bitmap is still being written. A failed or partial write must still never be encoded, and the helper must not be left running.

In IsolatedEncoder::Encode today, the input memfd is created and filled by WriteBitmap before LaunchHelper is called. The helper is told only about descriptors 0 and 1, so it can assume the bitmap is complete when it starts. That ordering is the cost: helper startup and the bitmap write run one after the other, never together. Other parts of the same work point the same way. The helper doc now describes descriptor 3 as a socket saying "the bitmap is there". EncodeWireBitmap moves to ReadBitmapInto with a room span, so the helper can set up room for the pixels and enter the sandbox before it reads.

So I launch first and write afterwards. I create both memfds and a SOCK_SEQPACKET socketpair with CLOEXEC, and hand one end to LaunchHelper as the extra descriptor. I close my copy of that end right after launch so the helper's end is the only one left. Then I write the bitmap and send a single byte with MSG_NOSIGNAL. I could instead have the helper poll the file size or wait on some sealing state. An explicit byte is simpler and gives a clean failure path, because if I close the socket without sending, the helper sees EOF and ends by itself. I could also just let closing the socket stop it. I still kill the helper with SIGKILL when the write or the send fails, so it does not sit around, and WaitForHelper then reaps it and reports a non-encoded status, giving nullptr.

Edge cases are a socketpair failure, which I fold into the early return alongside the memfd checks, and launch failure, where the Descriptors close everything. The encoder tests should pin down that a normal encode still matches, and that a missing helper still gives no file. They should also check that a helper killed or starved of the byte yields nullptr and is reaped within the deadline. The changed ReadBitmapInto tests cover the helper's side.